The C++ sources do not follow one consistent layout. Many statements run past the line width we want to keep. Long calls and conditions wrap at uneven points. Trivial one-line function bodies sit on a single line in some files and are expanded in others. This makes side-by-side review and diffs harder to read, and formatter runs keep producing noise. Reformat the library, platform layers and tests to the narrower width and the single style the project has settled on. Make no change in behaviour, so that future formatting checks come out clean.

Today the hashing class keeps several statements on one long line. The realloc in TPlatHASH::Add is written that way. The condition in Compute that chains the EVP_get_digestbyname result with the EVP_Digest call and the length comparison already wraps across lines. The same holds for the oneLine branch in Encode_Base64, which calls RemoveBytePattern, and the invalid-parameter TRACE in Decode_Base64. Each of these is longer than the width I am now targeting. Where they already wrap, they break at points a formatter under the new settings would not choose.

Nothing here is a logic problem; the cause is purely layout. So I am not going to hand-tweak individual lines to taste. I apply the formatter uniformly, and every file ends up with whatever a single configured run produces. The alternative of only fixing the worst offenders would leave the next formatter run rewriting them anyway.

The rules behind the result are visible in the shape of the output:
- A long initializer moves to the next line after the `=`.
- A long `||` chain breaks after the first operand, so each operand starts its own line.
- An `if` whose body no longer fits puts the body on its own indented line.
- Short `if` statements that still fit, such as the handle checks in the mutex helpers, stay on one line.
- Single-statement function bodies like ClockMs, osCurrentThreadId and osSystemMessage are always expanded.

I have to be careful with format strings. TRACE messages must wrap only between arguments, never inside the literal, so the logged text is identical. The same goes for the multi-line TRACE in AddWithXOR. It gets its format string pushed onto its own line rather than split.

Every file that changes is touched in the same pass: the memory buffer class and its header declaration of AddWithXOR, the list, the routines, the thread timing helpers, both OS layers and the unit tests.

Since the intent is no behavioural change, a test should only confirm that nothing moved. The existing suite, including the RemoveBytePatternAdjacent case, should pass unchanged on both platforms. A formatting check over the tree should report no further differences.